When the window is shown at twice its size, text looks blocky: every pixel of the already-drawn image simply becomes a 2 × 2 block, so glyph edges are stair-stepped and soft fonts lose their detail. Enlarged text should look as if it had been drawn at the larger size from the start, with sharp edges, over the enlarged background. Anything that has been painted over text since it was drawn must still appear exactly as drawn. The rest of the image should enlarge block for block as today, and only the requested area should change.

Today an Limage is only a buffer of RGB bytes. drawText asks the rasterizer for a coverage mask and blends it into the pixels, and after that nothing remembers that those pixels were text. Any enlargement can therefore only duplicate pixels. At factor 2 that gives blocks in which all four pixels share one colour, which is exactly why enlarged text looks coarse. The information needed to do better is gone once drawText returns.

My plan is for images that will be shown on screen, the platformBacked ones, to keep a record of each line of text as it is drawn. The record holds the rasterizer, origin, string, font and colour. It also holds the clipped box the mask could touch, a copy of the pixels under that box taken before drawing, and a hash of the box taken right after. An enlarge step can then scale the whole area block for block and, for each run whose box still hashes the same, paint the saved underlying pixels enlarged and draw the text again at factor times the font size. I prefer this to smoothing the enlarged pixels, which only blurs, and to drawing the whole interface at double resolution, which would touch every caller. Plain pixel buffers keep no records, so scratch images pay nothing.

The records must not lie. A setPixel over a glyph leaves the record in place, but the hash check has to report it as no longer intact, so that enlarge falls back to pixels and keeps the overdrawn dot. A fillRect that covers a whole box should drop that run, and fill should drop all of them. create, release and copyFrom have to reset or copy the list. Drawing the same line again over the same box should replace the old record instead of adding a second one. The list also needs a bound, so pruning of runs that are no longer intact belongs in drawText. Blits need care because panels are probably composed off-screen and then blitted onto the screen image. blit should adopt the source's runs shifted by the blit offset, but only runs whose box lands wholly inside the copied area. A blit that cuts a line leaves that line as plain pixels.

The enlarge size needs thought. Redrawing at exactly double the pixel height may come out wider than twice the original width, so the larger font should probably shrink until the line fits. The FreeType test picks the size the same way: start at 22 and step down until the width is at most twice the small width plus one. That gives a reference image to compare against. enlarge takes a target rectangle and source offset like copyToWindow, and it must leave target pixels outside that rectangle alone.

The tests with the fake rasterizer should pin down several things. A run is kept with the expected box and is intact right after drawing. A single setPixel makes it not intact. A fillRect covering one line drops only that line, and fill drops everything. A non-backed image keeps nothing. For enlarge, a row that pixel doubling would leave white is blue, because the glyph was redrawn at the larger size. Past the glyph's redrawn width the pixels stay white. The overdrawn run shows its red dot as a 2 × 2 block. Far corners are plain white. A partial rectangle leaves the rest of a black target untouched.

For blits, the tests should check that a run moves by the blit offset, keeps its origin and box shifted, and stays intact, and that a blit at a negative x that cuts the line carries no runs. The FreeType test adds two checks. With real glyphs the enlarged image must equal the text drawn straight at the larger size, and more than 100 of its 2 × 2 blocks must be mixed. A copy without records must enlarge with no mixed blocks at all.